The file layer's header promises too little about how files are actually shared and handled on the host. Callers cannot tell from it how the "one writer" rule is enforced, or whether readers are ever kept out. Nor can they tell what counts as a file, what a short read or write means, or what deleting a symbolic link or a folder does. The comments should state these contracts plainly.

Today the comment on openExisting only says that a second writer is refused and that nobody else can open the file for writing. It does not say how that is enforced on the host. A reader of the header would assume an ordinary advisory lock, which programs that take no lock would simply ignore. The new tests show more: in-process writers are refused, another process holding the file open write-only or read-write keeps our writer out, and readers are never refused. The comment should therefore say that it is an open file description lock, that unlocking programs are seen through /proc, and that opening without forWriting takes no lock. It should also say that "absent" includes anything that is not a regular file, such as a device or a FIFO, not just a folder. fileExists should then speak of a regular file too.

For readAt and writeAt, the notes say only that each returns the bytes moved (0..size) and never throws, and that a negative offset moves nothing. Callers need to know that a short count means end of file on read, or on write that the system refused the rest because the disk is full or failing. They also need to know that writeAt on a read-only File moves nothing, and that writeAt is the single write point that the test fault hook in FileFaults.h intercepts. For deleteFile I want to state that it removes the link itself and never a folder. I still need to check that the implementation matches each of these promises.